The test kit's fake printers cannot reproduce two situations we need to cover. The TCP printer has no way to stop reading until its socket buffers are full and then drain, so nothing checks that the driver's writes wait for room and deliver a large job intact. The pty printer's tests wait for a byte count and then sleep a fixed 30 ms, which is fragile on slow builds. The shutdown test also guesses with a sleep that the worker is blocked. Tests should know for certain when everything sent has arrived, and when unread bytes sit in the port.

Today the server loop in ImpressoraTCP::atende builds one pollfd for the listening socket plus one per active connection, unless the mode is PARADA, and reads whatever arrives. The only modes are NORMAL, PARADA (never reads) and FECHA. Nothing lets a connection stall for a while and then resume. The pty side only offers recebidos and aguardaBytes, so a caller knows that at least n bytes came, not that nothing more is on the way. That is why the driver test helper sleeps 30 ms after the count is reached. The shutdown test in the other file sleeps 300 ms and hopes the worker is already waiting.

For the TCP case I add an ESTANCA mode. Each connection gets a stalled flag, set at accept when the mode is ESTANCA. While it is set, the connection stays out of the poll set. I can't just compare indices anymore, because the pollfd entries after the first no longer line up with ativas. So I keep a parallel vector, lidas, that maps each further entry back to its connection index. I also need to tell when the buffers are actually full. I can't see the sender's buffer, but FIONREAD on the receiving socket shows how many bytes are held unread. When that figure stops growing, the receive side is full and the sender has backed up too. So on each pass I record the held count and when it last changed. Once it is nonzero and unchanged for 200 ms (CHEIO), I clear the flag and bump esvaziadas_ under the mutex. The poll timeout drops to 5 ms in this mode so the checks run often enough. A plain timer after accept would be simpler, but it would not prove the buffers filled, and the test should show that the driver really met a full pipe. Requiring n > 0 keeps an idle connection, where nothing has been sent yet, from counting as drained.

For the pty, the terminal keeps the order of bytes. So tudoRecebido writes a unique mark from the slave side, escreve_tudo(escravo_, ...). The mark arrives behind everything written before the call. The method polls recebidos_ for the mark, erases it, adjusts inicioBusca_ so the script search does not skip or rescan, and returns the text before the mark. The mark carries an incrementing counter, marcas_, so repeated calls never match a stale one. If the printer is stopped, the mark never comes back, and the method returns an empty optional after the limit. aguardaRetidos polls FIONREAD on mestre_ until at least n bytes sit unread. That replaces the sleep in the shutdown test: the worker's model question is held in the port, so the worker is provably waiting for an answer.

Edge cases: the inicioBusca_ adjustment must not underflow when the mark sits before it, hence the min/max arithmetic. ioctl failures in the TCP loop leave n at 0, which keeps the connection stalled rather than falsely releasing it. A connection that closes while stalled will probably only be noticed after it drains, which is acceptable for a test kit.

Other changes go with this. The header gains the enum value, esvaziadas(), the two pty methods, <optional> and the counter field. The driver tests switch to the mark-based helper and drop the explicit byte counts. The shutdown test times from the stop instead of from the queuing.

The new TCP test sends 8 MiB of patterned bytes, more than both buffers together, in 1024-byte writes. It asserts that every write returns more than zero, that exactly one connection drained, and that the received bytes match the sent ones exactly, reporting the first mismatch.